Today a request to the zep gateway that the message framework refuses, such as a mode, settings or terminal-table change, is simply lost. A failed framework join or connection set-up also stays broken until someone restarts the link. These transient failures should be retried automatically, with back-off and logging, so the OAM view does not silently drift from the gateway.

In this header, ZepOamSend hands one request to the framework and returns the framework's code, and nothing calls it again on failure. The other parts of the code show the same gap. A ZepOamMfwInit failure during init is not retried, and a connection whose event or task cannot be created is not started again. The setting-item helpers just fire a record and drop the result. I want retries to run on the link's own retry thread with exponential back-off. The current send path keeps its meaning, and the retrying behaviour sits behind a new entry point for data requests (codes 7, 8 and 9). Putting retries into ZepOamSend itself would hide failures from callers that need the code.

The join and connect retries start at 1 s, double up to 30 s, and keep going while the link has a user. Each distinct failure is logged once, and so is the recovery. A data request is retried at most six times and is keyed by code and payload, so the same request sent again replaces the pending one. A link-down makes the pending retry moot. The caller still gets the first send's result, which lets the CIM provider roll back its cached change and report the undelivered request. Tests should use the send-refusal and hold hooks. They should check the retry count, the replacement by a newer identical request, the first-failure and outcome log lines, and that no retry happens once the link has no users.